Cached references to a projectile's child nodes (body, sprite, and so on) go stale when the scene changes under them. A child that is renamed, moved to another parent, or replaced by a new node may still be treated as the same child, or a new one may be missed. The host needs to be able to check that a previously found child still sits under the expected parent and still carries the expected name, and to tell nodes apart by instance id. Then cached lookups can be checked cheaply instead of re-resolving paths every frame.

Today the engine cache resolves a fixed set of method binds through find_binds, and all_found checks that every one of them is non-null. For child lookups the cache only holds child_paths, one NodePath-like entry per ChildPath. That is enough to call get_node_or_null, but it gives no way to ask whether a node found earlier is still the node a path would reach. Checking that means asking for the node's parent and its name, and neither Node.get_parent nor Node.get_name is bound yet.

I bind both with their hashes next to the other Node binds and add them to all_found, so a missing bind fails the same way the others do. For the name comparison, building a StringName from a string on every check would be wasteful, and comparing against the full path would be wrong: for the sprite the path runs through the body, but its own name is only the last segment. So the cache also builds child_names, one per ChildPath, filled from child_name in a loop that mirrors the child_paths loop. The host's has_name then compares against child_names[index] using the engine's StringName equality and guards the index against the size of that vector. get_instance_id needs no bind, because it goes through the plain API.

The fake host and the fuzz scene both need to model renaming and reparenting. The fake host should keep sibling names unique the way the engine does, so a child renamed onto a taken name gets a suffix and no longer matches. Tests should cover several cases: a child renamed away is no longer accepted, a child moved under another root fails the parent check, a replaced child has a different instance id, freeing a node also frees the renamed children that no path reaches, and a missing get_parent or get_name bind makes all_found report failure.